When qlm-device's standard output is redirected somewhere that cannot take it, such as a full disk, the run can still exit 0 even though the result line or device list is cut short. A script relying on that output would then trust incomplete data. A failed write should make the run fail, with a message on standard error.

Today main sets standard output to line buffering and then returns whatever ParseOptions or Run gives back. Nothing checks whether the buffered lines actually reached their destination. Writes to a full file fail without any message, and the exit status still says success. The help text goes through the same path: ParseOptions returns early for --help, and that path never checks either. So I want one check at the very end of both paths. It flushes stdout and tests ferror. If either fails, it prints the new localized kOutputLost line to stderr and turns kExitOk into kExitFailed (2). Any exit code that is already non-zero stays as it is, because it carries more information than the write failure. Checking after every printf would spread the change across every print site and still miss the final flush. That is why I check once at the end. The usage text has to mention that exit 2 also covers output that could not be written.

The test redirects stdout to /dev/full and sends stderr into the captured pipe. It runs both a simulated connect and --help, and expects exit 2 and the English message on each. It skips when /dev/full is absent.